The message boxes' Japanese wording should come from Qt's own Japanese translation, loaded once when the program starts, instead of from wording the program supplies for itself. That way every standard text Qt draws, including the Yes/No buttons and the teacher's show/hide-details toggle, comes from one consistent source. The dialog tests should check that wording when the translation is present. On a machine without Qt's Japanese translation installed, the tests should skip only the wording checks and still verify everything else: title, line breaks, the answer returned, and that the details toggle exists.

Right now the dialog test expects the Yes/No buttons to read exactly "はい" and "いいえ", and the details toggle to read "詳細を表示..." and "詳細を隠す...". It checks these without condition and never loads any translation in the test process. That suggests the wording is probably fixed inside the program's dialog code rather than coming from Qt. I want Qt's Japanese catalog to supply it. The program should load that catalog at start through a small helper in ui/qt_translations.h, LoadQtJapanese, which reports whether the catalog was found. The test then calls it in initTestCase, "as the program does at its start", and keeps the result in a japanese_ member.

With Qt's own translation the standard buttons carry their mnemonics, so the expected labels become "はい(&Y)" and "いいえ(&N)". I keep the sort before comparing, because button order depends on the platform style. I considered stripping the mnemonic in the test, but that would hide what the pupils actually see. Comparing the real strings is better.

The main edge case is a build or CI machine where Qt's Japanese .qm file is not installed. A hard failure there would be about the environment, not the program. So each wording comparison is guarded by japanese_ and a QSKIP with one shared message, "Qt's Japanese translation is not installed". Because QSKIP ends the test function, every check that does not depend on wording must run before it. In askYesNo, the title "ポルテナ", the CR-to-newline text and the returned answer are all compared first. In detailForTheTeacher, I replace the exact label comparison with a count of two labels, so the toggle is still shown to exist and change. The second half, a message with no detail showing only "OK", runs next. The exact Japanese toggle labels move to the very end, behind the skip.

Other places must load the translation the same way the program does, or they will measure or test a different program. The child process in the startup timing test should call LoadQtJapanese before building Form1, so the catalog's loading cost counts toward start-up. The real main must call it too, and that part still needs a look. The tests should pin down three things: with the catalog present, the buttons and toggle show Qt's Japanese texts; without it, the skip happens only after the language-independent checks have passed; and a message without detail still offers only "OK".